When a widget gets focus during UIManager::update, for example a console clicked in the middle of a frame, it jumps to the end of the widget list while the list is still being walked. That widget then gets updated twice in one frame and input is handled twice, while the widget that shifts into its old slot is skipped. Each widget should be updated exactly once per frame, in the order the frame began with. The focused widget should still end up in front afterwards.

Right now update walks widgets by index and rereads the length on each step. A handler that focuses a widget reaches bringToFront, which removes the widget from the list and appends it. So everything after it shifts down by one. The index then skips the next widget, and the moved one comes round again at the end. A clicked console would take its text input twice, and the widget after it would miss its key. Copying the list before the walk would fix the skip, but it keeps a pointer to any widget that is destroyed mid-walk. So I'd rather defer the move. While a walking_ flag is set, bringToFront only records the widget in raised_. After the loop I clear the flag, replay the moves in order, and empty raised_.

Deferring adds a lifetime problem. A widget destroyed during the walk must not stay in raised_. The UIWidget destructor should call a private removeWidget, which drops the widget from widgets and from every raised_ entry. The header needs that friend declaration, and the destructor of UIManager should free raised_. A test needs a widget listed after a console that is clicked during an update. It should check that the text is typed once and the other widget gets one update and its key. It should also check the final order, and that the next update visits each widget once.